The preview warnings for PHP and ASP documents are currently switched on or off by comparing the raw settings value Guru with the literal string "Neuka". Every caller has to read the settings store itself and pass that string in. That ties the preview code to the spelling of one stored value. The warning function should instead take a plain yes/no decision that comes from the program settings. The tests should express the cases in those terms.

Today previewWarnings takes the caption and the guru string. It returns nothing when guru equals "Neuka". Otherwise it adds a PHP message and then an ASP message, each when the caption contains ".php" or ".asp" in any letter case. DocumentViews::toPreview reads Guru from the Nastaveni section through SettingsStore and passes that through. So knowledge of how the setting is stored leaks into the view code and into the test table, which uses "", "Uka" and "Neuka". Other places are moving to a parsed readProgramSettings() structure, for example UpravCestu and the active preview address. So I change the parameter to a bool warn, and the caller passes readProgramSettings().previewWarning. The translation from "Neuka" to false probably belongs in the program settings reader, which still needs a look to confirm it maps the same way.

The function keeps the early return when warnings are off, now as !warn. The rest of its logic stays as it is. The header comment should say the messages are suppressed when warnings are turned off in the program settings. In the data-driven test, the guru column becomes a bool column. "php", "asp in capitals", "both, php first" and "plain page" run with true. "suppressed" runs with false on a .php caption and expects an empty list. This pins down that suppression wins over the extension match, that the ASP match ignores case, and that PHP comes before ASP.